Several decoder tests are flaky on a loaded machine. They check at one instant that a decoder has ended, or that a given waiting decoder took the file. A killed decoder may not have gone yet at that moment. A waiting decoder that is still loading its readers can come too late to take the file and be replaced. The tests should hold up under load while still checking the same behaviour.

Right now `ADecoderThatWaitsIsGivenUp` asserts `decodersAlive() == 0` straight after the open times out. `AnOpenDoesNotWaitForTheCalibrationMadeAhead` picks the single "wait" decoder as soon as one exists, then asserts `ended(waiting[0])` once. The keeper test `AnOpenMadeWhileItsDecoderStartsTakesIt` makes the same one-shot `ended` check. These are all snapshots. A killed process may take longer to end than the program waits for it. A decoder counted as "wait" may still be loading its readers, and then the opener can hand the file to a replacement. In that case `waiting[0]` is not the one that took it, and it never ends the way the test expects. Making the program wait longer would hide real slowness, so I would rather have the tests poll.

In the shared helpers I'll generalise `readingFrom` into a syscall check on a descriptor. That gives `readyForCommand`, which checks that the decoder is blocked in `recvmsg` on `kDecoderRequestFd`. It also gives `decodersEnded`, which counts a decoder as finished if it is gone or killed and left for a later start to reap. That is looser than "alive count is zero", and it matches what the program actually promises. The calibration test will wait until there is exactly one waiting decoder and it is ready before it opens. The two `ended` checks become `waitUntil` calls. The tests still pin down the same things: the refusal text, that the ready waiter takes the file, and that a new distinct waiter follows.